The MD5 of a kept boot sector is computed by a private helper inside the low-level drive code, which is the only reason that file pulls in OpenSSL. Other modules that work on 512-byte sectors each declare their own copy of the sector buffer type. Sector hashing and the sector type should each live in one shared place.

Right now `Keep_Boot_Sector` copies the 512 bytes into `OriginalBootSector` and sets `Md5Hash` through a file-local `Md5_Hex`. That helper calls `EVP_Digest` with `EVP_md5()` over exactly 512 bytes, writes lower-case hex, and returns "ERROR" when the digest fails. This drags `<openssl/evp.h>` into the drive file. At the same time, at least two headers each declare `using TBuf512 = std::array<uint8_t, 512>`. I want one shared foundation header, foundation/Subs.h, that declares `TBuf512` and provides a sector-hash function. Callers can then pass the buffer itself instead of a raw pointer, so the 512-byte length is carried by the type rather than assumed.

The headers that declared their own alias now include foundation/Subs.h and drop the local definition. The new `Md5_Of_Sector` has to match the old output exactly: 32 lower-case hex digits, and the same "ERROR" string on failure, because anything that compares `Md5Hash` probably depends on that form. A test should hash a known 512-byte pattern, such as all zeros, and check the result against a fixed MD5 hex string.